Several files, including this draw test and the code beside it, no longer match the project's formatter. Lines run past the column limit or wrap by hand in ways the formatter would not choose, so a format check complains and any later edit picks up unrelated whitespace noise. Bring these files back in line with the formatter's output, with no change to behaviour, test data or test rows.

In this test, the ternary that picks the winners query on `drawMode` sits on one overlong line split by hand after the second operand. Two `QTest::newRow` calls for the refused-winner rows hang their `refuseRolled.arg(...)` arguments from a hand-chosen indent. The other files have the same problem: `event.exec`, `store::Statement` and `std::printf` calls, a `setStyleSheet` literal and some boolean conditions are longer than the limit. Nothing is wrong at runtime. The source has just drifted from what the formatter would produce, probably because these lines were written or edited without running it.

I want to run the project's formatter rather than wrap lines by hand, so the layout is exactly what a format check expects. That means accepting its choices even where they look odd, such as the ragged continuation under "texts: a winner refused". The SQL text, the trigger template, the `%1`..`%4` arguments, the row names and the 0/1 draw-mode columns must come through unchanged, because that is where a careless reflow could break a test. A concatenated string literal that gets split across lines also has to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the format check should run clean on these files.